In forms that have titled group boxes, such as the parameters and colours dialogs, the group's title and its frame line can overlap the first row of controls inside it. This happens when the platform style puts the frame lower than the form's layout expected. Labels and fields then sit on top of the title text or are cut through by the line, and the dialog looks broken. Every control inside a titled group should begin clearly below the frame line, and the form should still grow to hold everything so that nothing gets clipped.

Right now build() places each control from the form's layout units. Where widgets support heightForWidth, it makes them taller. It folds each placed rectangle into extent as it goes, and extent then sets the form's width and height. Nothing compares a group box's actual content top, which the style decides through contentsRect(), with the controls positioned inside it. With a larger title font or a different style, the first row lands under or on the title and frame line.

After all widgets are placed, I go through the direct children sorted by y. For each QGroupBox that has a title, I find its first row: the smallest y among non-group controls whose centre falls inside the group's geometry. A control belongs to a group by that centre test, and I use the same test in the check afterwards. The shift is the group's content top plus a small gap, units.y(4), minus that row. If the shift is positive, every child at or below the row moves down by it. Any child that starts above the row but reaches to or past it, such as this group or an enclosing frame, gets taller by the same amount so it still surrounds its contents. Groups with no controls inside are skipped, and so are groups already clear. Since moving things changes the layout, extent now has to be built from the final geometries of the children after this step, not during placement. Otherwise the form stays too short and the bottom buttons get clipped. This needs std::numeric_limits as a sentinel.

The test should open the dialogParameters and dialogColors forms. For every titled group it should check that each non-group control whose centre lies inside the group starts at least two pixels below group->y() plus contentsRect().top().